After a file is replaced the way editors save it (a new file written and then moved over the old name), a disk-usage rescan started right away can show a total that leaves the file out entirely, as if it were empty. The rescan should count the replaced file with its new size. If the change has not arrived yet, it should keep the old total. It should never show a total missing the file, because users rescan exactly after saving.

AnalyzeVolumes copies each volume's index on the worker and then reads sizes that follow the USN journal. The index is only as current as its monitor, which polls the journal every kPollInterval. When a file is replaced, its new version has a new file reference. The size map read now knows that reference, but the copied index can still hold the old one, which the sizes no longer know, so the file counts as empty. My plan is to let the index catch up before it is copied. I read the journal's current position and wait while the index's nextUsn is behind it under the same journal ID. I check under indexLock, and nudge the monitor so it reads now instead of at its next poll. For that I pull the journal query out of MftJournalUnchangedSince into MftJournalPosition, which returns the ID and next USN. I also give the monitor a wake event that PauseMonitor waits on. Just sleeping longer would be slower and still racy.

The wait has to be bounded: a two-second deadline, the stop hook, and a monitor that stops running all end it. An index without a running monitor, or with no root, is copied as it is. A changed journal ID ends the wait too. It applies only to NTFS. The test swaps clip.mp4 for a 90000-byte file via mv, rescans repeatedly, and asserts every total is the old value or old − 480 + 90000, and that it eventually reaches the new value.